Saving a logic scene writes each line's "did not run" mark from the last interpreter pass. The same scene therefore saves to different bytes depending on which frame it is saved at. Files should describe the scene only, so that saves are stable at any frame. Older files that still carry the mark must keep loading.

The field walker handles fields 1 to 25 of a LogicLine for both reading and writing, and it passes l.flags through unchanged. kLineNotRun lives in that word and is only runtime state from the last pass, so it ends up in files. My plan is to clear that bit in walkLineFields: work on a masked copy, write the copy, and when reading, assign the masked value back. That way an old file that carries the bit still reads cleanly, and the next pass sets the bit again. Masking only at save time in some caller would miss other paths that use the same walker, so the walker is the place to do it.

The round-trip test helper ExpectSamePrograms compares fields 1 to 25 with memcmp up to the end of argFloat. Once the bit is dropped, a source program whose lines carry the "did not run" mark will no longer match what was read back. I'll make a copy of the source line, clear kLineNotRun in the copy, and compare that instead, then update the helper's comment to match. A test should set the bit on some lines before saving, then check that the loaded lines have it clear and that the saved bytes are the same with or without it.